The kill test's random SIGKILL delay currently counts from the fork. Under a slow-loading build such as a sanitizer build, most kills land before the worker has started saving, so crash points mid-save are barely exercised. Each kill should land at a random moment during the worker's actual saves.

In drive_saves, the parent forks a child that execs /proc/self/exe with "--work". The parent then sleeps rng() % 100000 microseconds and sends SIGKILL. That window is measured from the fork. A save of several files takes a few tens of milliseconds, so in a normal build the window reaches into the second and third save. When the program itself takes longer to load than a save, as in a sanitizer build, much of the window is spent before the worker does anything, and the test loses coverage without failing.

My fix is for the parent to wait until the worker's journal file exists in dir before starting the random delay. The journal exists once the worker has begun, so the delay counts from real work. I poll fs::exists in 250-microsecond steps and cap it at 20000 iterations, about five seconds. That way a worker that dies early or never creates the journal cannot hang the driver; after the cap it is killed as before. I should check that the journal is not left over in dir from an earlier round. Otherwise the wait returns at once on later iterations, which is harmless but only helps the first. The test should still verify recovery after each kill.